A capture can hang or drag on when a page never goes quiet. A page that polls every few hundred milliseconds keeps resetting the settle wait, so settling can run far past the stall limit that is meant to cap it. A page that reloads or navigates itself during settling is worse: the settle step goes on waiting on network activity for a document that is already gone. Settling should be bounded in total by the stall limit. It should also react to a new main-frame document at once, following it or settling it again, so that restless pages still capture promptly.

Today `wait_for_settled` loops. Each pass snapshots the in-flight set. If less than `window` has passed since `last_change`, it waits for a change or for the rest of the window and tries again. Once quiet, it returns when nothing is young, or when the youngest request is at least `stall` old. Otherwise it waits out the rest of `stall - age`. Nothing bounds the loop as a whole. A page that starts a short fetch every few hundred milliseconds bumps `last_change` again and again, so `quiet < window` stays true for ever. The per-request `stall` limit only covers one request that never ends, not steady churn.

My fix is to record when the wait began and treat `stall` as a budget for the whole call. When `at - began` reaches `stall`, I return the current count. Both waits, the quiet wait and the wait on a young request, get clamped with `std::min` to the time left. That way no single sleep runs past the deadline. I keep the existing window and youngest-request logic, so that ordinary pages settle the same way they did before. An edge worth checking: when `left` is tiny, the next pass has to see `waited >= stall` and return rather than spin. Since both clamps come from the same `began`, it will.

The reload case needs a signal. `forget_earlier_documents` already sees main-frame commits on the page session, but it reports a change only when the active set shrinks. A reload whose set keeps its size wakes nobody. I add a `main_documents` counter to `Shared`, bumped under the mutex on every main-frame commit. I make the function return true on every main-frame commit, so that `changed` fires. `last_change` still moves only when entries were actually dropped, so quiet detection is unaffected. Then `main_documents()` reads the counter. `wait_for_main_document(seen)` registers a waiter, checks the counter or `error` under the lock, and waits on the ticket. Registering before the check means a commit between check and wait can't be lost. Returning on `error` means a failed tracker can't leave the waiter hanging.

In the page session's settle loop, I capture the counter before each attempt. I race `page::settle` against `wait_for_main_document` with a new `race_guard` helper in the async race header, which yields nullopt when the guard wins. If the settle result is missing and `follow_replaced_document` reports no replacement, the commit belonged to the current document, so I settle again. I also move `++followed` to the replaced path, so that re-settles don't count against the redirect limit.

I considered leaning on `follow_replaced_document` alone, or shortening the window. Neither stops a settle step that is stuck waiting on a dead document's traffic, and a tighter window would hurt slow but legitimate pages. Interrupting from the event is direct. One thing I still need to look at: a page reloading forever with no replacement detected would loop through re-settles. Each attempt is now capped by `stall`, though, and the whole loop is likely bounded by the capture's overall duration. That is worth confirming.

Tests should cover several things. A polling page's `wait_for_settled` should return within roughly `stall`. A same-size reload should wake `wait_for_main_document`. A tracker error should release waiters. A re-settle after the current document's own commit should not consume redirects. Real replacements should still hit `kestrane.navigation.redirect_limit`.